Pins read from a schematic library come only from their records in a component's Data stream. Altium also keeps per-pin information in streams beside Data: fractional coordinates, text data, defined functions, package length and symbol line width. Today the reader ignores these streams, so pins lose precision and properties that Altium shows. The drawing readers should merge this information into each pin. A pin stream that is missing or damaged should leave the pin as its record describes it, and the rest of the drawing should still read.

Today `read_drawing` takes the stream, the font table, the choice and an optional `PinSink*` named `pins`. `read_every_part` takes no pin input at all. Both run the same walk, which decodes each pin record, keeps it if it belongs to the choice, and either hands it to the sink or stores it among the items. Nothing from the neighbouring pin streams reaches that point.

Those streams index pins by their position among every pin record of the Data stream, not among the kept ones. So the walk needs a running counter that moves on every pin record, including the ones it passes over. The lookup comes from a span of per-pin additions supplied by the caller. I'd rather pass in the already-parsed span than have the reader open the compound file itself. The reader works on bytes only, and the library state is where a missing or unreadable stream can quietly become no additions, through a new `pin_additions` helper there.

The span defaults to empty, so existing callers behave as before. Indices past the span's end, or entries with nothing set, leave the pin alone. Adding the span before the sink comes with a rename: `pins` becomes `sink`, and `pins` now names the additions parameter in `read_every_part`'s declaration. The header has to include the pin-streams header.

Tests should cover these cases:
- pin indexing counts pins of other parts and display modes;
- a stream with a damaged entry still yields the record-only pin;
- additions apply whether pins go to the sink or to the items.

A fuzz seed carrying each stream kind, plus one entry that does not inflate, would exercise the parsing.